The timestamp tests have grown long and repetitive. Each one that reads a date back spells out seven separate getter checks, two tests split what is really one property (the packed value counts milliseconds from 1970, before it as well as after), and the formatting cases are spread over two near-identical tests. Coverage should stay the same, or grow a little, while the file gets shorter and easier to extend. A failing case should also say which date or format string broke, so that adding a new strftime code later means adding one line.

Today the packed-value test sets 1796518923456 on a fresh stamp, compares it with sample(), and then calls getDate and getTime into seven shorts, checking each one with its own EXPECT_EQ. The test for dates before 1970 repeats the same getter dance for the Apollo landing date, though it leaves out milliseconds. The formatting side has LongDateAndTimeFollowWindowsHashCodes and UsualStrftimeCodes, which both call formatted() on sample() with different strings. None of this is wrong. It is just bulky, and a failure in one field says nothing about the rest of the value.

I want one small helper, parts(), that renders a stamp through its getters as "month/day/year hour:minute:second.ms" in plain decimal, without padding. One string comparison then checks all seven fields at once, and a mismatch prints the whole date, which is easier to read than a single wrong short. The helper goes through getDate and getTime instead of the formatter on purpose. Using formatted() would tie the round-trip test to the strftime code it is meant to stay independent of.

I am merging the two packed-value tests into PackedValueCountsMillisecondsSince1970EvenBefore, because they test the same mapping from both sides of the epoch. The test reuses one stamp: first it sets the 2026 value and checks "12/6/2026 1:2:3.456" and dayOfWeek 0, then it sets the landing value (-14182940000 as int64) and checks "7/20/1969 20:17:40.0". The negative case now pins milliseconds as well, which the old test never did. The epoch zero check for a default stamp stays. The direct EXPECT_EQ(t, sample()) goes away. The parts string covers every field the getters expose, though equality itself is still exercised in SettingTheDateKeepsTheTime.

For formatting, I am putting the cases into one table of format and expected pairs in FormatsByStrftimeCodes and looping over it, streaming the format string as the failure message so a broken case names itself. The table keeps every old case: %#c, %#x, the %#d.%#m.%#H hash codes, the ISO-like line, the %a %b %e %I %p %j %y %% line with its padded day and day-of-year 340, %A %B, a trailing lone percent in "at %T, 100%", and the empty format. The midnight check, %#H:%#M giving "0:0", needs a different stamp, so it stays as a separate assertion after the loop. I am not forcing it into the table by adding a stamp column for one row.

Edge cases I am keeping in view: the trailing "%" with nothing after it, the empty string, %e's space padding, and hash codes removing the zero even when the value is zero. The structured binding in the loop needs C++17. The other test files in this suite probably already require that, but I should confirm the build flags before relying on it. parts() also needs <string>, probably already pulled in through the headers this file uses, though I should check.

This is part of a wider trim across the test suite. Elsewhere, redundant round-trip and twin-file tests are removed where other tests already cover the same ground, so nothing outside this file depends on these test names. What the tests must still pin down after the change is what they pinned before: the exact packed values on both sides of 1970, full getter round-trips including milliseconds, the weekday of the sample, and every format string's exact output.